Every take and give-back of an unnamed MMutex is a system call, and under Wine each one is a round trip to the Wine server. That is costly for mutexes that only ever guard data inside this process. Unnamed mutexes should avoid that cost whenever the mutex is free or already held by the caller. They must keep their current behaviour:

- the owner can take the mutex again,
- waits still pump messages and honour timeouts,
- the mutex passes to a waiter when its owner thread ends without giving it back.

Named, cross-process mutexes should stay as they are.

Today MMutex always calls CreateMutexW, whether or not it has a name. wait() is inherited unchanged from MSynch and pumps messages, and release() gives the mutex back once. This makes every lock and unlock a kernel call, which Wine turns into a server round trip, even for unnamed mutexes that never leave the process. I want unnamed mutexes to keep their state in the object itself: an atomic owner thread id, a recursion count, and a count of waiters. Only a thread that finds the mutex taken should wait in the system, on an auto-reset event, which wakes one waiter per release.

A CRITICAL_SECTION or std::recursive_mutex would not do. Waits here must pump messages and honour a timeout, and an owner thread that ends must hand the mutex on, as the system mutex does today. To keep that abandonment behaviour, each thread keeps a record of the unnamed mutexes it owns in a fiber-local slot. The slot's callback runs at the end of every thread that holds a record, whether the thread came from std::thread, _beginthreadex or CreateThread. The slot is freed when the module unloads; after that, the callback only frees the records. wait() has to become virtual so that a lock going through an MSynch reference reaches the override, which is probably what MLock does.

There are edge cases to handle:

- A mutex destroyed while its own thread owns it must drop out of that thread's record.
- letGoLocal must store the free owner before it looks at the waiter count, so that a waiter that counted itself in either sees the mutex free or is woken.
- release() must return false for a thread that does not own the mutex.

For an unnamed mutex, handle() becomes an event, so anything that calls ReleaseMutex on it breaks. The test helper has to use release(), and other such callers still need a look. The tests should pin down recursion for both kinds, and abandonment after one take or several, under all three ways of creating a thread, including waking a waiter that is already blocked.